With large result sets the link table is slow and heavy on memory. Every sort or filter rewrites the cells of every row in the list control. Each link is also kept as a separate record holding its own strings. At 100,000 links this costs a lot of memory, and the UI stalls. The table should stay responsive and lean at that size. Sorting, filtering and lookups should keep working correctly.

Today LinkTableState holds a std::vector<LinkRecord>, and element i belongs to row i of the list. Each record carries three std::string members and cached lengths. Lookup tasks name a row index, and the worker copies the URL from the record when it takes the task. That only works because records stay put while a run is in progress. SortTable reorders the vector, then RefillTable hides the list and writes every cell and check state again. TableLock guards the queues and also the workers' writes into the list and the records. Tying data position to display row is the root problem: every reorder moves records and repaints everything.

I'll have the state hold a LinkTable instead. It stores records in fixed chunks, keeps URL and anchor text in an arena, and has its own mutex. Rows are reached through an order of ids, so a sort or filter only swaps that order. The list then asks for cells on demand. LookupTask carries a uint32_t id, which never moves, in place of a row. TableLock shrinks to covering the queues and worker counters. Sort keys come from string_view sizes, and an empty rank must sort as 0. The sort, filter and tick code all need porting to LinkRow, and the generation check should drop an order computed before a Clear or Append. Tests should pin down stable sort order and that a filter doesn't lose rows. They should also check that a lookup result lands on the right id after the table has been reordered.